The C++ sources don't follow one layout. Short functions, enum lists and switch cases are packed onto single lines, and some lines run long. This makes diffs noisy and reviews harder. The wanted outcome is code that reads as if it came from a single formatter configuration, with no change in behaviour.

In this header, `Diagnosis::Kind` is declared on one long line. The `homeUnset` and `legacyOnly` factories are one-liners, while `modernHomeSet` already has its body on its own line. The other sources are mixed in the same way. Switches in `headline`, `telemetryCode`, `telemetrySummary`, `archName` and `shellName` put each `case` and its `return` on one line. Tiny event builders like `consentGiven` and `npsShown` are one-liners. Long constructor parameter lists run near the edge. The cause is probably that formatting has been done by hand rather than applied uniformly. I want a single style across all of them: the return or break on the line after each case label, enumerators one per line when the list is long, bodies of free functions expanded, and long lines wrapped.

I keep short inline accessors such as `appID()` on one line, as the formatter leaves them. I also keep the short `OfferRoute::Kind` enum on one line. This is whitespace only. Every return string, enumerator order and signature must stay identical. The existing tests should pass unchanged, and the telemetry codes and headline strings they check should be byte-for-byte the same.